Setting the alignment on a choice edit has no visible effect: whether it is left, right or centre, the text is still drawn against the left edge. Forms that right-align numbers or centre short codes in these fields therefore look wrong next to ordinary edits. Changing the alignment should move the text to the side it names, keep what is already typed, and let the user click into the field and go on typing where the text actually sits.

The choice edit keeps the chosen alignment in its alignment_ member. However, the code that builds the native window probably asks the base class for the text alignment through the virtual TextAlignment(), and the choice edit never overrides it. So the base default, presumably left, is what reaches the window style, and the stored value is never used for drawing. The smallest fix is to override TextAlignment() in the protected section of the class and return alignment_. That way the existing path that makes the window applies the right style, and I avoid duplicating style bits inside the choice edit's own SetAlignment. I still need to check that SetAlignment really triggers the window to be made again, and that the mask and the current text survive that.

The risky cases are the recreation itself and caret handling afterwards. If the window is rebuilt, the text "12" has to come back unchanged. A click on the right part of a right-aligned field must put the caret at the end, so that typing "3" gives "123" and not a digit inserted somewhere else or thrown away by the mask.

The test should check pixels, not just state. I turn the button off so it does not hide the right edge, type "12", press End so the caret and any selection do not add dark pixels, grab the window and find the first and last columns with black pixels inside a small margin. With left alignment the text ends before column 40. With right alignment it starts after 110. With centre it lies between 50 and 100. After switching back to right, I click near x 140, type "3", and expect "123" with the text still starting past column 100.